The application profile tests are spread across overlapping cases. The round-trip test mostly repeats what the stored-JSON field-order test already builds. I want a leaner suite that still proves a stored profile decodes back to the same profile, so the tests are easier to maintain.

StoredJsonKeepsFieldOrderAndLeavesUnsetFlagsOut already builds a profile and its stored text, then checks key order and that the text has no newline. EncodingIsStableAndRoundTrips builds a similar profile from sample() with willingToRelocate set. It then checks that a copy encodes identically, that the flag changes the encoding, that fromStoredJson gives back an equal profile whose re-encoding matches, and that an empty profile round-trips. Most of this is either trivial (copy equality) or already implied by the first test's name. The assertion that really matters is the decode-equals-original check.

So I drop the separate test and assert that ApplicationProfile::fromStoredJson(text) equals p at the end of the field-order test, reusing what it already has. The cost is losing the explicit empty-profile round trip and the re-encode comparison. DecodingRequiresEveryTextKeyButNotTheFlags still tests decoding, but I should check whether it covers the default-constructed case before letting that go.